Text drawn in small pieces, such as an edit control that draws its characters one at a time, is slow. Every piece asks the glyph provider to find the font instance again from the selected font's description, even though the font has not changed. I want repeated text output through the same selected font to reuse the instance it already got. Output must stay the same, and switching glyph providers or shutting the font engine down must still take effect.

Right now `DCFontInstance` looks up the DC and copies the selected `TFontObj`'s `Log` into a local `LOGFONTW`. It then calls `GetGlyphProvider()->Realize(lf)` on every call. The provider probably caches by description, but that still means a keyed lookup per text piece, and with per-character drawing this adds up. The font object itself is the natural owner of a cache. Its `Log` describes exactly what gets realized, and it lives as long as the handle. So I'll give `TFontObj` a `Realized` shared pointer to the instance. That header needs only a forward declaration of `vcl::TFontInstance`.

The catch is staleness. An instance realized under one provider must not survive `SetGlyphProvider`. It must also not survive `FinalizeFontEngine`, which resets the current provider and clears the FreeType and box caches. Walking every live font object to clear it would be intrusive. Instead I'll keep a static `gRealizeEpoch`, starting at 1, and bump it in both places. Each font stores `RealizedEpoch`, defaulting to 0, so a fresh font always realizes on first use. A mismatch forces a re-realize. The check and the store happen under `EngineLock()`, the same recursive mutex the provider swap takes, so a reader never pairs an old instance with a new epoch. A stale instance stays referenced until the font is next used or destroyed, which is acceptable. One thing still needs a look: whether anything mutates `Log` on an existing font object, since that would also make the cache stale.

A test should check three things. Two calls on the same DC return the same instance pointer. After `SetGlyphProvider` or `FinalizeFontEngine`, the next call goes back to the current provider. Pixel output with the caches on and off should stay identical.